The "game's input waits while a box is up" rule has two separate mechanisms. Message boxes and dialogs use a plain counter, while slow work uses its own input dropper. A window has no way to wait on anything but the program-wide state. I want one notion of "input is held" that boxes, dialogs and slow work all share, and that a window can be given its own instance of.

Right now showMessage, confirm and chooseFiles each create an OpenMessageBox. That bumps a file-level counter, openMessageBoxes, and messageBoxOpen() reports whether it is non-zero. The real message box is built inline as a QMessageBox titled "tanapiko", parented to QApplication::activeWindow() and made application-modal, and confirm repeats that setup. SlowWork keeps its own InputDropper event filter. So there are two separate answers to "should the game see this input?", and a Form cannot be pointed at a different one. I'm replacing the counter with the shared InputGate and holding it with InputGate::Hold and Holder::Box. The box construction moves into a MessageBox helper, so the title and modality live in one place.

The subtle part is the real-dialog path. In showMessage and confirm I only take the hold around the test handler. I'm assuming MessageBox takes the hold itself while it runs exec(), but I still need to confirm that, or the gate stays open under a real box. The file dialog should parent to Forms::frontWindow(). The tests should check inputGate().isClosed() inside handlers and that it is open again afterwards. They should also check that a form on its own gate drops keys and close while that gate is held, without touching the program gate.